ValueLabel announces value changes to screen readers only when they go through its own setText() and clear(). Those hide QLabel's non-virtual methods rather than override them, so a call through a QLabel pointer, or an overlooked call site, changes the label silently. Such silent updates should be impossible to compile.

Today ValueLabel::setText records shownText() (which is empty while the label is hidden), calls QLabel::setText, and if the shown text differs it sends a QAccessibleTextUpdateEvent, plus a name-change event inside the nested branch. clear() just forwards to setText with an empty string. Both only hide QLabel's methods. Anything that reaches the base version changes the value and tells assistive technology nothing. I can't make them virtual, so I give the announcing path a distinct name, setValue, where an empty value clears the label. I declare setText and clear as deleted on ValueLabel, which makes a direct call fail to build. A QLabel pointer still gets through, so the header comment has to say that.

Every caller in Form1 and Form2 moves to setValue, with setValue({}) replacing clear(). Other callers may exist, and the deleted overloads will flag any that remain. Some labels touched nearby, such as Label8 and Label7, probably are not ValueLabels and keep setText. A test should check that setValue on a visible label emits one text-update event, that setValue with an empty value clears the label, and that a hidden label stays silent.